The tool strip's tip face has a problem at larger font sizes or scale factors. Its fixed lines of text break in the middle of words, lose their last lines, and can sit under the icons. The tip should read as one whole paragraph, with F11 still in red. It should stay clear of the restore icon so the user always has a way back.

Today buildTipPanel places the group box at fixed twips (120, 60, 4785×1995). The tip text is split across Label2 to Label5 at fixed positions, and the confirm and back buttons are also fixed, at y 1500. Each line breaks at a hard-coded character, so a wider font cuts words and clips the ends. The panel's left edge at 120 also overlaps the spot where the restore icon sits. I don't just nudge the twip numbers, because any fixed geometry breaks again at another scale factor. Instead I use one word-wrapped rich-text QLabel, named Label2, with the key shown in bold red. A QVBoxLayout holds the text, a stretch, and the buttons right-aligned in an HBox, each button with a minimum size. The panel starts at kTipPanelLeft, right of the restore icon.

If the fonts still need more height than kTipHeight allows, the face has to grow. So layOutTipFace sizes the panel for its text and returns the face height, which setTipFace should probably use. WindowChrome's drag list drops Label3 and Label4. Label5 was never in that list, so nothing changes there. The existing test has to read Label2 through QTextDocument to get plain text. A new test should check, at several scales, that the text's heightForWidth fits its height, that the buttons don't cover the text, that exactly one icon is shown and it stays off the panel, and that Image2 comes back after pressing back.